When a web browser control cannot be created or driven, callers only get a generic std::runtime_error with a message. They cannot tell browser failures apart from other runtime errors, and they lose the HRESULT that explains why. Failures should carry both a fixed description and the result code.

Today the TWebBrowser constructor is documented to throw std::runtime_error when there is no parent window or the control cannot be made. TTickover::CreateBrowser throws the same type with "the notifier has no parent window". A caller catching this gets only a string. For COM failures the HRESULT is what matters, and it is lost. I want a dedicated exception type next to TWebBrowser in this header. It derives from std::exception so existing catch (const std::exception&) handlers still work. It holds a const char* and an HRESULT. Storing a pointer to fixed text, not a std::string, keeps construction noexcept and avoids allocating while reporting a failure. The catch is that every throw site must pass a string literal or other static text, which the comment states.

I include <exception> in this header. I update the constructor comment. The no-parent throw in Tickover switches to the new type with E_HANDLE, and its <stdexcept> include goes. The other throw sites that create or drive the browser probably need the same conversion with their real HRESULT, so I still need to look at those. Callers catching std::runtime_error specifically will no longer match and need checking too. A test should create a browser path with no parent and assert that the caught exception reports E_HANDLE from Code() and the expected what() text.